The pad tiles show at most eight characters of a sample's name. Two files that differ only after those eight, such as "Kick Deep Sub 3.wav" and "Kick Dee.wav", look the same on their tiles, and nothing tells the user which folder a file came from. Hovering a tile should show the sample's whole file name and its folder. Because this is a plug-in, the tooltip has to appear inside the editor window and in the window's colours.

Today the editor only passes each tile its sample name through setSampleName. That happens in applyLook, showTileStates and randomizePads. The tile never learns which file it holds, and it cannot show a tooltip, because it is not a tooltip client. I'll make PadComponent a SettableTooltipClient and give it setSamplePath, which sets the tooltip from a static tooltipFor. That helper puts the file name on one line and the folder on the next. It gives an empty string for an empty path and "/" for a file at the root, since the text before the last slash is empty there. Keeping tooltipFor static lets tests compare tile tooltips against it without building strings by hand. The three places in the editor that set a tile's sample then all call one showTileSample helper. It pushes both the name and the path from processorRef, so none of those places can forget the path. A plug-in editor needs its own TooltipWindow parented to itself, or no tooltip appears. I'll give it a 700 ms delay and dark colours to match the window.

The tile tests should pin the tooltip text for a nested path, a root path and an empty path. The editor test should check that the first twelve tiles' tooltips match tooltipFor of samplePaths in three cases: when the editor opens on a loaded folder, after a folder load of two near-identical kicks, and after Randomize. It should also check that a TooltipWindow sits among the editor's children.